The test helpers carry two copies of the same scratch-folder and file helpers. The updater test support header defines its own temporary folder class and its own read and write functions. The reminders tests use a separate temp-folder header that has similar read and write functions under different names. Both copies need upkeep, and they already behave differently when writing. I want one shared set of folder and file helpers that every test suite uses, with one pair of read and write names.

This header defines its own TempFolder. It creates the folder with mkdtemp from a pattern under the system temp directory, removes the whole tree in the destructor, and offers path() and a slash operator for naming children. It also has read_file and write_file. write_file takes a string_view, opens the file with binary and trunc, and writes the exact byte count, which matters for the random package bytes the signing tests write. The reminders temp-folder header has the same ideas as read_text and write_text, but its write_text takes a const std::string& and streams it with operator<<. It also has no slash operator. That operator is what the updater tests rely on when they write folder_ / "package.msi".

I plan to move that header to support/temp_folder.h and make it the one home for these helpers. I will keep its names, read_text and write_text, because the reminders tests already use them. I will bring over the stronger parts of the updater copy: the slash operator, and the string_view write that truncates and writes the exact size. Keeping the updater names instead would mean renaming every reminders test, and the weaker write would then be the one left in place. After the move, this file only includes the shared header. It drops its own class and its fstream and sstream includes, and pubkey() and sign() call read_text.

Every caller has to follow. The HTTPS test server, the install tests, the minisign tests and the update task tests switch to read_text and write_text, and the reminders tests switch their include path. The package writer passes a pointer-and-length brace list, and that still needs to build against the string_view parameter. The existing tests should pin the behaviour down. Reading back an installer or a zip entry must give the exact bytes, including embedded zeros, and a signature made over the written package must still verify.